The command-line series generator only writes axial stacks of single-frame images with no window values and no rescale intercept, even though the generator library now supports more. To reproduce by hand the series that scanners send, such as sagittal, coronal or tilted acquisitions, one enhanced multi-frame object, images carrying their own window, or an intercept, the tool needs options for the plane, multi-frame output, window center and width, and intercept. An unknown plane name should print the usage text and fail, not be silently ignored.

The tool parses argv into a string map. A fixed set of names is treated as flags with no value: --signed, --no-shuffle and --help. Any other argument starting with "--" takes the next argument as its value. The `str` and `num` helpers copy map entries into the SyntheticSeriesRecipe, and then writeSyntheticSeries is called. The recipe now has orientation, multiFrame, windowCenter/windowWidth and rescaleIntercept fields, and tools::orientation provides kAxial, kSagittal, kCoronal and oblique(). The tool exposes none of them, so exercising these import paths by hand requires writing code.

--multi-frame has to join the flag list. Otherwise the parser would swallow the following argument as its value. The intercept fits the existing `num` helper. Window center and width only make sense as a pair, so I set both optionals only when both options are given; a lone one is ignored rather than producing half a window. For orientation I map the four names to the library's constants and call oblique() for the tilted case, so the tool matches the geometry the library defines instead of accepting six raw cosines on the command line. An unknown name prints usage and returns 2. I should check that this is the same exit code the tool already uses for usage errors. multiFrame is set from the presence of the flag, the same way pixelSigned is.

The usage text needs the new options so --help stays accurate. A quick check should pin down that --multi-frame does not consume the next argument, that --orientation bogus exits with 2, and that a window is written only when both values are given. Probably the new geometry import tests already cover the library side.